The cleaner keeps a record for every line of the text it cleans, and that record is heavier than it has to be. A text made of many short lines, such as a long comment block or docstring, costs a lot of memory per line, and the reused per-line storage grows to match. We now hold every block of a run in memory at once and are trimming per-block and per-item overhead throughout. The per-line record should shrink without any change to the cleaned output.

Right now the Cleaner constructor splits the text on '\n', drops a trailing '\r', and stores each Line as two string_views: the raw line and its trimmed form. That is two pointer-plus-length pairs, 32 bytes per line on a 64-bit build. The rest of the class reads lines only through trimmed(m), width(m) (which calls indentation_width on the raw line) and keep(m) (which appends the raw line). Every view points into the same input text, so the pointers are redundant.

I plan to store four uint32_t offsets instead: line start and end, trimmed start and end. That is 16 bytes per line. The Cleaner keeps a text_ view of the input, and small accessors rebuild the views with substr. A new text(m) accessor takes the place of the direct .text reads in width and keep. trimmed(m) keeps its signature, so step and everything downstream stay as they are. I get the trimmed start from the pointer difference between trim's result and text.data(), which works because trim returns a subview. I considered keeping one view and deriving the trimmed bounds on demand, but that re-trims on every access. Offsets keep the work in the constructor. Narrowing to 32 bits assumes a text under 4 GiB, the same bound the ProseBlock word count already relies on.

Edge cases are an empty final line after a trailing newline, a line that is only "\r", and lines that trim to nothing. An empty trimmed view still has to yield a consistent offset. Tests should check that output does not change for CRLF, lone-CR and whitespace-only lines, and for a text with no final newline.